When the system keyring is locked, for example on a headless Linux box where nobody has unlocked the Secret Service's default collection, reading the remembered password looks exactly like having no stored password. The headless client then says it has no credentials, and the user is misled. The client should be able to tell a locked store from an empty one so it can say the keyring needs unlocking.

Today the keychain read only reports done, not found, or failed. A locked Secret Service collection answers a read as if it held nothing, or refuses it, so the caller cannot tell why no password came back. I want a platform helper that asks the store whether it is locked. On Linux with QtDBus, that means an async Properties.Get on the default alias collection for the Collection's Locked property. Elsewhere, or with no session bus, it answers false. The answer always arrives on the event loop and the helper never blocks. It answers through a queued invoke in the fallback case so callers see the same timing everywhere. A D-Bus error counts as "not locked", because false is what it gives when it cannot tell.

I only ask after a read that did not succeed, so normal reads pay nothing extra. The keychain class bumps its pending count while the question is out and guards itself with a QPointer. It then rewrites the outcome to a new Locked state when the store reports locked. The remembered login records that state, and the headless main reports a distinct exit code for it. A test should pin that a failed or not-found read becomes Locked only when the store reports locked, and that no bus or an error reply leaves the outcome unchanged.